The first network stream after startup is slow to begin. Its reader thread, and with it the request to the server, waits until the engine has finished loading FFmpeg, because starting a thread needs the loader lock that glibc holds through a long dlopen. Reader threads should start without waiting on that load, so the first request goes out promptly. They should still behave like ordinary threads that callers join or detach, and the behaviour should be covered by a test.

Today UrlReader::open creates its reader with a plain std::thread running impl->run(). Creating a thread needs glibc's loader lock to set up thread-local storage, and glibc holds that lock for the whole of a dlopen's mapping and relocation. The engine's preparation thread loads FFmpeg, which is some eighty libraries, with libavcodec alone taking about a tenth of a second. So the first stream's reader thread, and the request to the server, stall until the load is done. Moving the FFmpeg load or the curl request elsewhere would not help, because any thread created during the load still blocks.

The engine already calls initCurlOnce() on the preparation thread just before it loads FFmpeg. I will have that first call also start one thread ahead, parked and waiting for work. A new startReaderThread(body) hands that parked thread the body the first time and starts a fresh thread after that. It returns a std::thread either way, so UrlReader keeps joining or detaching it as before, and m_threadId still comes from get_id(). The parked thread has to take ownership of the body and drop it once the body returns. Otherwise captured state, such as impl's shared_ptr, would outlive the join. A detached thread must still run its body to completion.

The test should start three bodies after initCurlOnce(). It should check that each comes back joinable, has an id other than the caller's, and that three distinct ids ran. The pre-started thread may already have been used by an earlier test, so the test cannot rely on which one it gets. After joining, a captured shared_ptr's use_count should be back to 1. A detached body should also be shown to complete within the Hang timeout.